When the analyzer gets SIGTERM or SIGINT, it closes the main window the way a user would. If a file cannot be written, an error box comes up and the program keeps running with no one there to dismiss it. A signal should always end the program. It should try every file once, print what failed to stderr, and exit with status 1 if anything was not written.

Today the signal handler queues main.close() and exits with 0 only if the window is no longer visible. FormClose shows an error box and returns false when ir.ini or a store fails to save, so the window stays open. The box waits for a human, and the process never ends and never reports the failure. I am giving TfmMain a CloseOnSignal path that runs FormClose in a stderr mode. In that mode every file is attempted, nothing is shown, and the window closes whatever happens. The result decides the exit status.

In the handler I keep a quitting flag, so a second signal does not run a second save. It only hides the windows again and exits with the status already stored. Before exiting I hide every top-level widget, so no leftover dialog holds a nested loop. I use exit() and not quit() because exit() also ends a modal loop that is already running. A test should check that a failing store yields status 1, one stderr line for each failure, and no box.